A hand-edited config.ini can stall or wedge the console at start. One cause is a huge array size such as 2000000000. Another is megabytes of stored text. Readers of settings arrays and text fields should read only the elements really present, up to what each control can hold. They should cut over-long texts, so any edited file still starts cleanly.

Today the matrix protocol reader caps the loop with its own local lastStoredElement. That takes the highest childGroups() number and the minimum with the stored size, but it has no upper limit. The main window's readArray trusts beginReadArray's size outright, so a size of 30000000 loops and appends that many defaults. Stored texts are also passed through at any length. I want one shared helper in the config utilities. presentArraySize takes the stored size and cuts it at the last numeric element group actually present and at a caller-given capacity. It ignores non-numeric groups and indices above capacity, and it never returns a negative. boundedText truncates to a maximum length. Gaps between present elements still read as defaults.

The protocol window drops lastStoredElement and uses the helper with 255 protocols and QLineEdit's 32767-character limit. readArray in the main window caps at 255 entries and name length. Tests should cover huge sizes, sizes with few elements, negative sizes and oversized texts, and check that the console starts with each value falling back to its start-up state.